The flight test fixture can only load scene text built inline and always uses the game's own component factory. Tests that need one of the fixture scenes under tests/game/scenes, or that check the saved records, go through a separate in-process helper whose frame numbering is off by one (the level starts a frame late). I want the flight fixture to cover these cases: start a fixture scene by name, write and read the game's record file in its throw-away home, and let a test add its own components. The scene-text helpers should also drop options nobody uses.

Today FlightScene's Start writes the given scene text to scenes/level.scene in a private asset folder, points HOME at a temporary home, and starts the engine with options.factory fixed to Game::CreateGameComponent. Nothing else is reachable. The end-of-level tests therefore use a second in-process runner with its own home and record reader, and their comments count time from frame 2 ("after frame k it has run (k - 1) / 2 s"). Two fixtures for the same job, with different frame arithmetic, make those tests harder to read and keep in step.

The fix is to let FlightScene do what that helper did. A fixture scene is only text on disk, so loading one means reading tests/game/scenes/<name>.scene and handing it to the existing Start. That is simpler than symlinking the whole scenes folder as the process runner does, and it keeps the fixture's single scenes/level entry point. For the records I add a writer that puts key-tab-value lines at VelaEngine/data/records/Fleetwing.record under the home folder, and a reader that returns TestSupport::ReadRecords(home.Path()) as a map. These are the same two operations the process-based SceneRun needs, so both fixtures will offer the same names, and the old Home class can go. TestSupport::ReadText and ReadRecords probably come from VelaRunProcess.h, so I include it here. I still need to confirm that it builds cleanly in this translation unit.

For the factory, I make it a member that defaults to Game::CreateGameComponent, and Start passes it through. A test that needs an extra component can then wrap or replace it before calling Start. The alternative of adding a factory parameter to Start would have to be threaded through every call, including the fixture path. I also rewrite the Start comment so it says plainly that every frame, the first one too, lasts 1 / framesPerSecond. That is the timing the end-level test will rely on when it moves its checkpoints down by one (frames 9, 19 and 40 instead of 10, 20 and 41, with Escape pressed on frames 9 and 19).

While I am in the file I trim what nothing uses. EntityText's depth argument only served nested entities, and no caller passes it, so it goes back to a plain root-entity helper. ManagerText's level parameter likewise goes, and the level is always 1. The includes for DestroyAfter, GameManager and Wind appear unneeded here, since tests that use those types include them themselves. I also need to check that no remaining caller passes a depth or a level. The asset symlinks for sprites and sounds become a loop over the two folder names using assets.File.

Edge cases: StartFixture must take a frame rate, because the end-level test runs at 2 fps for half-second frames. The records path must match what the game writes, or the reader will silently see an empty map. Setting the factory after Start has no effect, which the member's comment should make clear enough.

Other files move with this. The end-level test becomes a TEST_F on FlightScene, uses FlightScene::The instead of the old Find helper, and renumbers its frames. The process-based support folds FixtureAssets and Home into SceneRun, and the menu tests call WriteRecords and ReadRecords directly. The end-level test itself pins down the behaviour: the best time is stored as "20.000000" after frame 40, and the pause and star tints are checked at frames 9 and 19.